When a PDF stamp page is placed on a PDF/A document, the breach report ignores the stamp's blend modes and transparency groups. It also always names the unembedded font "Helvetica", whichever font it is. The report should list every PDF/A breach the stamp brings in and name the actual font, so users know what to fix.

Today pdfaBreaches reports transparency only from opacity below 100 or a soft mask. CImageTraits already carries blendMode and transparencyGroup flags, "a blend mode other than Normal" and "a transparency group", but nothing here reads them, so a stamp with /BM /Multiply or a /Group /S /Transparency passes unreported. I'll add each as its own independent check, not chained into the opacity/soft-mask else-if, because a stamp can have several of these at once and all should appear. The font message has the literal "Helvetica" hardcoded. I'm adding a fontName field to the traits, defaulting to "Helvetica", and the message will use it.

The page-stamp visitor has to fill fontName. It should take FontName from a descriptor with no font file, or BaseFont from a simple font with no descriptor. Only the first unembedded font's name is kept, and only when it is a name object. I'll add a band-pdfa stamp fixture and an end-to-end row. The row should pin down the exact order: blend mode, then transparency group, then "a font that is not embedded (Helvetica)".